The help text for the `contains` and `matches` operators misleads users. It says either side of `matches` may hold the `*`, but it never says which side counts as the pattern. It also doesn't say that an object's or file's name or value is taken as plain text, so a `*` inside it is just a character. Users need this to write filters that behave as they expect.

The OperatorMeanings table gives each operator a short help line and an example. The `contains` entry describes a wildcard pattern on the right, matched without regard to case. It says nothing about what happens when the right side is an object's name or value rather than a quoted literal. The `matches` entry says "either side may hold the *". That suggests a `*` inside an object's name could act as a wildcard. The wording is the problem, since the matching rule probably treats only quoted text as a pattern.

I'll rewrite both descriptions. For `contains`, a name or value on the right is plain text. For `matches`, the pattern is whichever side was written as quoted text, or either side when both are, and never a name or value, whose `*` is a literal character. The examples stay the same. I still need to confirm the evaluator really behaves this way. Any test that compares the help output exactly will need its expected strings updated.